The Newton search for a leaf value's posterior mode gives up badly. When it does not settle within its step cap (tpi.max_iter for the single form, 500 for the multi form), it returns whatever iterate it last reached, which can be far from the mode if the steps were oscillating or overshooting. When a gradient or step turns non-finite, it ends as if it had converged, returns NaN, and raises no failure. I want a search that recovers a sensible mode in these cases and only reports failure when it really cannot find one. Cases that already converge must give the same results.

Today both proposal_mu_single and proposal_mu_multi run the same plain Newton loop. Each pass sums score and jacobian over the leaf's observations, subtracts mu / tau2 from the gradient, sets H to 1/tau2 plus the curvature sum, and moves mu by g / H. The loop tests |g| > sqrt(H) / 10 at its top, so it always takes one more step after the gradient it computed is small enough. Hitting the cap returns the last iterate. The single form sets tpi.laplace_fail, also when it settles on exactly the last allowed step. The multi form prints the "did not converge" warning instead.

There are two problems. First, running out of steps says nothing about where mu is. With a leaf whose likelihood is very flat or very steep, Newton can bounce around the mode, and the final iterate may be the worst point it visited. Second, if g or H becomes NaN, then fabs(g) > sqrt(H)/10 is false. The loop exits as converged with a NaN mu, and no flag or warning is raised.

I don't want to raise the cap, and I don't want to damp every step. Raising the cap does nothing for oscillation or NaN. Damping every step changes the result for leaves that already converge. So I keep the plain loop exactly as it is and only intervene when it breaks off. During the loop I record a bracket of the mode: lo is the largest point whose gradient is positive, and hi is the smallest point whose gradient is negative. I also keep the iterate with the smallest |g| / sqrt(H). When the loop fails, I pick the candidate with the highest finite log posterior among the start, that closest iterate, and the last iterate.

From that point a safeguarded Newton search takes over, capped at 200 steps. A Newton step that leaves the bracket, or that does not at least halve the previous step, is replaced by the bracket midpoint, but only once both ends are finite. Each step is then halved, up to 80 times, until the objective strictly increases. The objective is the leaf log-likelihood minus 0.5 mu² / tau2. That matches the gradient the loop already follows, so the search climbs the same function. The search uses the same stopping test and the same extra step as the loop. If it cannot improve, or meets a non-finite gradient, it reports failure.

To share this between the two forms I put the per-observation sums into small term objects. A single one adds mu to every observation; a multi one adds mu·z for row r. The search code is templated over them, and compute_node_lik_single and compute_node_lik_multi reuse the same log_lik sum. The outcome has three values, so callers keep their old semantics. Single still flags laplace_fail on a settle at the very last step and when max_iter <= 0, in which case mu comes back untouched as before. Multi warns in the same cases with the same text. A search that settles through the fallback raises nothing. The header comment on these methods has to describe this behaviour.

Tests should pin down the following. Converging leaves give bit-identical mu and no flag. A leaf where plain Newton oscillates past the cap now returns a mu near the true mode without laplace_fail. A start that makes the gradient non-finite no longer returns NaN silently. Settling exactly at the cap still sets laplace_fail, and max_iter <= 0 still does. The multi form warns only when the fallback fails too, or when the plain loop settles exactly at the cap.